The UPnP client tests repeat the full describe-on-thread call by hand wherever a shorter deadline than the usual two seconds is needed, as in the test that refuses incomplete or redirecting descriptions. Those tests should use the shared helper instead, so they stay consistent with it and are easier to read.

The `describe` helper runs `describeUpnpDevice` through `onThread` with `router.location()`, an empty QString and a fixed `QDeadlineTimer(2s)`. The test `RefusesDescriptionsThatAreNotFetchedWholeInTimeOrLeadElsewhere` needs a 300ms deadline, so it cannot use the helper and writes out its own `onThread` lambda. That is the same call with only the timer changed. If the helper's call ever changes, this copy can drift away from it without anyone noticing.

I will give `describe` a `std::chrono::milliseconds` deadline parameter that defaults to 2s. The helper passes it straight to `QDeadlineTimer`. Existing callers keep the two-second bound without any edits. The timeout test then calls `describe(router, &described, 300ms)`. I prefer this to adding a second helper just for timeouts, because one entry point keeps the call shape in one place.

The test's behaviour should stay the same. Every scripted answer must still fail, and the slow answer must still report `IoError` within the short deadline. Nothing else appears to need changing.